A negative node limit currently behaves as an enormous one, so the search effectively runs unbounded instead of stopping. A negative limit should count as reached immediately, and polling should be frequent enough that the stop takes effect right away, not at the strength-based interval.

In poll(), the check casts MaxNodes to uint64_t before comparing it with nodes_searched(). A negative MaxNodes wraps to a huge unsigned value, so the abort never fires. Separately, nodes_between_polls only honours a node limit when maxNodes > 0. A negative value falls through to the strength-based interval, so even a correct check would be reached late. I'd rather compare in signed 64-bit, casting the node count to int64_t, than clamp or reject negatives at the input. That way any negative limit is already exceeded, and zero still means "no limit" through the existing MaxNodes truthiness test. The Iteration >= 3 guard stays as it is.

In nodes_between_polls I treat any nonzero limit as a node limit. With a negative maxNodes, std::min then returns the negative value itself. I still need to check how the caller uses a negative interval, probably as "poll at every node", which is what the comment should say. Tests should cover these: a negative MaxNodes aborts once Iteration reaches 3, zero still means unlimited, and a positive limit keeps the min(nodes, 30000) interval.